The board benchmark's in-process middleware leans on process-wide client globals. It loads request templates into the global template store, installs its channel as the global `qx::dm`, sets the server address globally, logs in through the global user record and clears `qx::dm` again in its destructor. Only one client can therefore exist per process, and the benchmark can interfere with anything else that touches those globals. The benchmark should instead own a self-contained program context that holds its channel, session, templates and requests. Benchmarks should also be able to reach that context to inspect the session or send requests.

Today BenchMiddleware starts a MiddlewareServer on a free loopback port. It reads the template file through XmlDataFileRead into the global store and points the global qx::dm at its own Tdm member. It sets the server address through qx::setServerAddress, connects, then logs in with presetLoginFromArgument into the global GT_USERIF and with func_login(program). The bare-socket paged select builds its envelope from qx::programRequests(). The destructor has to null qx::dm, because that global points at a member that is about to die. All of this couples the benchmark to process-wide state, and the other clients and tests are moving off that state onto a ProgramContext.

I'll replace the Tdm member with a ProgramContext constructed from default ProgramPaths. Templates go into m_context.templates via readTemplates. The page pause and the server address go on m_context.channel, and SockConnect runs on that channel. Login fills m_context.session.user and passes m_context.login() to func_login. The paged select uses m_context.requests.pagedSelectEnvelope. The destructor then only stops the server; there is no global left to unhook. I'm not keeping a thin global alias, because that would retain exactly the single-client coupling this is meant to remove. The include list shrinks to program_context.h plus the wire frame and server headers. I'll also add a context() accessor so benchmark bodies can use the same session and requests rather than reaching for globals.

One thing to watch is ordering. The context has to be set up before connecting, and the server port is only known after start(), so setServer must follow a successful start. The login-failure message stays the same. Benchmark bodies that still call func_login or send requests through globals will need to move to context(); that still needs a look. A test should check that connect and login succeed through the context alone, that a paged select over the bare socket returns every page, and that tearing down leaves no dangling global channel.